In the motor setup dialog, the phase connection, encoder connections and encoder resolution test buttons open nothing. They should open their tests like the other buttons do. The counting direction picked in the resolution test should carry back into the motor setup, even when that test is cancelled.

Today PhaseConnectionTest, EncoderConnectionsTest and ResolutionTest all return an empty ChildRunner, so their buttons do nothing. The first two fit the existing pattern: once the app registers runners for the new DriveTest::PhaseConnections and DriveTest::EncoderConnections values, each can simply return DriveTestChild for its value. The resolution test cannot use that pattern, because DriveTestRunner only returns DoModal's result and has no way to pass back the counting direction. So I look up a separate ResolutionTestRunner through FindResolutionTest. If none is registered I return an empty runner, the same way an unregistered drive test behaves.

The lambda captures runner by reference. That is valid because it refers to a static that outlives the dialog. It also captures detectedDirection by reference, so the caller must keep that int alive until the child runs; I still need to check how the caller holds it. The test should open the resolution test with ReverseCounting at 0, tick the test's reverse counting box, cancel both dialogs, and then expect the base value to read 1. The button-template rows for 288, 291 and 292 need updating too.